The Find button in the weather options searches for places differently from the background weather lookup. A US ZIP code typed into the dialog isn't restricted to the US, so results can differ from what the weather fetch later resolves. Both searches should behave the same.

Right now T_Options::WeatherFindBtnClick calls client.FindPlaces(base, text) directly with no country hint. T_Weather::SearchZip, by contrast, runs the text against a static usZip regular expression (five digits, optionally a dash and four more) and passes "US" as the country code when it matches. So a user can type a ZIP in the options dialog, pick a place from results that aren't restricted to the US, and then the weather fetch resolves the same text with the "US" hint and may land somewhere else. I'd rather not copy the regex into the dialog, because that leaves two copies to drift apart. Instead I'll put the decision in one shared helper, FindWeatherPlaces, that takes the OpenMeteoClient, the geocode base URL and the text. Both callers will use it, and SearchZip loses its local regex and the QRegularExpression include.

The dialog still disables WeatherFindBtn during the blocking search and re-enables it according to DisplayWeather afterward, so that part doesn't change. A test should pin down the helper's behaviour on a few inputs. A plain five-digit ZIP and a ZIP+4 should get the US hint. Text like a city name, or four or six digits, should get no country code.